Fonts used in one PDF export can carry over into the next. The font list currently lives with the PDF writer, so after a document is abandoned partway, its fonts can surface in the next document written with the same writer. To avoid this, callers rebuild the writer's tables, which is costly. Each document should name and embed only the fonts its own pages use, however the previous document ended.

Today `PdfDocumentObject::PdfOpen` allocates the writer's tables and `PdfClose` calls `writer_.FinishFile(texts)` and then frees them. `PdfAddPage` passes only `writer_` to `ConvertMetafilePage`, so fonts met while converting pages are probably recorded inside the writer. The fuzz target's comment says as much: an abandoned document may leave fonts in the table, so it reallocates the tables after one. That workaround is fragile and throws away the point of keeping the writer around. Resetting fonts inside the writer's `Abandon` would also work, but it keeps the coupling. I would rather give each caller its own font table, passed to `ConvertMetafilePage` and to `FinishFile`, so what belongs to a document is visible at the call site.

In this object I keep a `fonts_` member. I clear it in `PdfOpen` right after allocating the tables, which covers a previous document that never reached close. I clear it again in `PdfClose` after finishing. `PdfAddPage` and `PdfClose` hand it to the writer. `PrinterPdf` needs the same treatment, including in `Abandon`. The fuzz target and all the translate, font and reader tests need a table too; the tests can use a local one per document.

A test should write two documents with one writer, using different fonts, and check that the second names only its own. It should also check that a document following an abandoned one is free of the abandoned document's fonts without the tables being reallocated.